Painting a noisy, dense series on the screen is still slow. Thinned to each pixel column's extremes, the line keeps running up and down inside a single column, and the painter walks those pixels one at a time, sometimes three times over. Screen refresh should get cheaper for such series. The painted pixels should stay the same as the full line's, give or take one.

Today PlotLine::Layout builds screen pieces with PointsOnPixels. That drops points landing on pixels already drawn, but it keeps the low and high of every column that PointsToDraw left in. So each noisy column still becomes a near-vertical zigzag that drawPolyline rasterises pixel by pixel. A column the line covers from top to bottom is cheaper as one filled rectangle. I'll add LineOnPixels in the header. It groups consecutive points by the column a near-vertical line lands in (x rounded down) and takes the column's row range, with y rounded half up. A run of three or more points spanning kSpanRows rows or more becomes a PixelSpan. The current path ends at the column's first point, and a new path starts at its last point. Shorter runs, or two points in one column, stay on the path, because there a span saves nothing. The paths still go through PointsOnPixels.

PlotLine needs separate storage for paths, two-point segments (batched into one drawLines call) and spans, filled as rects in the pen colour. The scaled-painter case keeps every point. Tests should cover:
- a zigzag turning into a span, with the paths split around it;
- a short run staying on the path;
- two points in a column staying a path;
- a line of a single column giving a span alone.

A widget test should confirm the painted pixels match the whole line's, give or take one.